Opening local files is wasteful. Every settings or result file is opened and checked, and then a caller that also needs the file's status (for example, to confirm the renderer's own account owns it and no one else can write it) runs a second status call on the same descriptor. `Installation::read` also opens and parses `../setting/system_info.cfg` twice, once for `SYSTEM_DIRECTORY` and once for `DOMAIN_NAME`. Each file should be opened, checked and read once. The two installation settings should then come from the same read of the file, and all current results and error reporting should stay the same.

At present `readFilePrefix` and `openOwnFile` both get their descriptor from `openRegularFile`, which probably opens without following links and checks that the target is a regular file. `openOwnFile` then calls `isOwnPrivateFile`, which runs `fstat` on that descriptor again to compare the owner with `geteuid()` and to check the group and other write bits. That is two status calls for one check. `Installation::read` makes it worse by calling `findSetting` twice on `system_info.cfg`. Each call reads up to `kMaxSettingsFile` bytes from scratch, so the file is opened and split into lines twice. If the file changes between the two calls, the two values can also come from different versions of it.

My plan is a local opener that does what `openRegularFile` does and hands back the `struct stat` it already filled in. It opens with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`, runs `fstat`, and rejects anything that is not `S_ISREG` with `errno = EINVAL`. It then clears `O_NONBLOCK` with `F_SETFL` set to 0. That is correct because `O_NONBLOCK` is the only status flag the open leaves set: the access mode is ignored by `F_SETFL`, and `O_CLOEXEC` is a descriptor flag. If that `fcntl` fails I return an empty descriptor, so reads never go ahead in non-blocking mode. The record-matching code in another file is moving to the same pattern, where `openBelow` returns the stat and `matchesRecord` takes it, so the two stay consistent.

I considered changing `openRegularFile` itself. It lives in shared system code that other callers use, so an added output parameter there has a wider reach than I want. A small wrapper declared in this header, documented as `openRegularFile` plus the stat, keeps the change local. For the ownership test I pull the body of `isOwnPrivateFile` out into a helper that works on a `struct stat`. `isOwnPrivateFile(int fd)` stays as a thin `fstat` wrapper for callers that only have a descriptor. `openOwnFile` uses the stat from the open directly. The effective uid can be cached in a function-local static, since the renderer's account does not change while it runs.

For the settings file, I split `findSetting` into the file read and a new `findSettingIn` that parses text already in memory. `findSetting` becomes a read followed by that parse, so its existing callers, such as the `user_config.cfg` lookup, behave as before. `Installation::read` reads `system_info.cfg` once and runs both key lookups on that buffer. If the read fails, neither field is set, which matches what the two failed calls did before. `findSettingIn` has to clear `value` itself, because it can be called without going through `findSetting`.

The edge cases are mostly about `errno`. `openOwnFile` sets `missing` from `errno == ENOENT` right after the open fails, so the wrapper must not overwrite `errno` when `open` fails. It only sets `errno` on the non-regular path, where `EINVAL` correctly means "not missing". A failed `fstat` or `fcntl` leaves its own `errno`, which is probably not `ENOENT`. Links are still refused through `O_NOFOLLOW`, and devices or FIFOs are opened non-blocking so the open cannot hang before the type check rejects them.

Tests should cover several behaviours. `openOwnFile` should report `missing` for a path that does not exist, and refuse without `missing` a directory, a symlink, a file writable by group or others, and a FIFO, without blocking. A returned descriptor should have `O_NONBLOCK` cleared. `findSettingIn` should give the same results as `findSetting` for comments, the first "=", exact key matching and cut long lines. `Installation::read` should fill both `systemHome` and `domainName` from one `system_info.cfg`, and leave both unset when the file is absent.